Converting a flat-type dome (type 3) to a 3D solid gives a thin disc whose thickness is a fixed absolute value, so its proportions depend on the drawing's scale. The disc's thickness should scale with the dome radius, so that the solid looks the same at any size.

In the analytic-volume test, every dome type gets an expected volume. For type 3 the expected volume is kPi * r * r * 1e-5, and the requested height of 1.0 plays no part in it. So the flat dome probably becomes a cylinder-like slab of absolute thickness 1e-5. At large radii that slab is thinner, relative to its size, than the geometry tolerance handles well. At tiny radii it is relatively thick. I want the thickness to be relative to r. This keeps the disc's aspect ratio the same across scales and avoids picking a second magic absolute number.

The conversion code that builds the type 3 solid needs its thickness changed to 1e-5 times the radius. I still need to check that it is the only place that uses that constant. The test then expects kPi * r * r * 1e-5 * r with the centroid still at 0.0. The other cases stay as they are. The test must pin the thickness's linear dependence on r, so a change back to an absolute thickness fails.